The C++ reader wrapper and the C reader it sits on have drifted apart. The wrapper works out which fault it met by comparing reason strings, and it guesses some kinds from the blob size or offset. Its look-ups search nested blocks, and its typed getters skip over tags of another kind. The C reader's look-ups do neither, so the two can return different answers for the same blob. Its checked walk also assumes the bytes stay as they were at check time. The C++ layer should report the C reader's fault codes directly, give the same look-up results as the C reader, and never read past the span.

Today `error_from_c` turns a failed walk into an `error_code` by string-comparing `w.fault_reason` against the `VANTREL_FAULT_*` texts. Two texts cover two codes each, so the wrapper has to guess. An EOF text becomes `short_start_tag` when the blob is under `VANTREL_START_MIN`, and a start-reserved text becomes `start_reserved` only when `fault_offset` is 0. `reason_text` repeats the same mapping in the other direction. The C header now has `enum vantrel_fault_code`, a `fault_code` in each walk, and `vantrel_fault_text`, so that guessing is no longer needed.

I'll give every `error_code` enumerator the value of its `VANTREL_E_*` counterpart. Then `error_from_c` can be a plain `static_cast` of `w.fault_code`, and the size parameter goes away. `reason_text` calls `vantrel_fault_text`, but that function returns "" for `VANTREL_E_NONE`, so I keep "no error" for `none` on the C++ side. Since `vantrel_fault_text` is a static inline function and not constexpr, `reason_text` has to stop being constexpr and become inline. Any caller that used it in a constant expression will break, and that needs checking. The texts stay the same: a short start tag still reads as the EOF text, and a nested reserved word still reads as the start-reserved text. I considered keeping a separate switch for the C++ codes, but that would leave two tables to keep in sync, and the C header calls its table the one place where codes and texts meet.

The C walk signatures have also changed. `vantrel_walk_memory` now takes the depth capacity, so I pass `VANTREL_MAX_DEPTH` along with the `enclosing` array. Because the header now lets a build define `VANTREL_MAX_DEPTH`, the array and the count come from the same macro. `vantrel_checked_first` and `vantrel_checked_next` now take the size and return a signed status. The iterator therefore stores `size_` next to `data_`. A negative result from `first` leaves the iterator empty, and `next` returning zero or less ends the walk. This means that if the bytes change after the check, the walk stops where a tag would leave the span instead of reading past it. The class comments should say this.

The look-ups are the behavioural change. At the moment `find` walks every tag at any depth, and `find_kind` returns the first tag that matches both kind and id, skipping other kinds. The C reader's rule is narrower: only the first string, integer or data-block tag in the blob's outer block counts, and nested blocks are not searched. I'll have `find` call `vantrel_checked_find` with `size_` and convert the result through `detail::from_c`. `find_kind` then becomes `find(id)` followed by a kind check, so a getter whose first tag with that id has a different kind returns nothing. This is deliberate, so that C and C++ callers agree. Each look-up is a single forward walk in constant memory.

Edge cases to cover: a reader that failed has `data_` set to null, and both `begin` and `find` must return nothing in that case. Returning a tag only on `VANTREL_OK` also covers the case where a changed span makes the find fail. Nothing else in the class depends on the fault reason string, but any other users of `error_from_c` or of the older C signatures in the project still need a look.

Tests should check the following. Each `error_code` equals the C fault code for the same bytes, `short_start_tag` and `nested_reserved` included. `reason_text` matches `vantrel_fault_text`. A tag inside a nested block is not found by id. A typed getter returns nothing when an earlier tag with the same id has a different kind. Iterating a blob that is changed after the check never yields a payload outside the span.